On Wayland, the "Copy example" button in the setup alert often leaves the clipboard empty. The copy only runs after the alert has closed, and the compositor ignores clipboard writes from a window that no longer has focus. The copy should take effect reliably. Anything placed on the clipboard should also still be there after the app exits.

Today the entry point wires `desktop.runAlert` to simply run an `Alert` and return its answer. The caller then checks whether the response was the copy button and calls `desktop.copyText`, which invokes `Clipboard::copyText(bundle, text)`. By that point the dialog is gone, so a Wayland compositor may refuse the write. I want the alert to copy on click, before it calls `done`. So `Alert` takes a copy callback, and the spec names which button copies and what text. Here I bind that callback to `Clipboard::copyText` with the bundle path and a flag set to true, meaning a window has focus. The plain `copyText` path passes false. That lets the clipboard code choose a helper, the toolkit, or the focused-window route.

Two other changes are needed. The finish hook must call `Clipboard::handOverBeforeExit()` after the tray is destroyed and before the application is deleted, so copied data outlives the process. `DesktopApplication::create` now also takes `request->platform`. The focused-window lambda captures `bundle` by reference inside the outer lambda's copy, which is fine because the alert runs synchronously. Tests should check that the copy happens while the alert is still visible, and only for the copy button.